Several runtime source files have drifted from the project's formatting conventions. The error_codes.h include sits out of alphabetical order, and some short functions are broken across lines that would fit on one. Bring this file back in line with the formatter so style-only churn stops showing up in unrelated changes.

In this file the include of "runtime/core/error_codes.h" comes after "runtime/os/os.h", when it should sort first among the runtime includes, ahead of error_state.h. FirstDeclarationDump is also spread over three lines, even though its single return of DumpedFiles().insert(file).second fits on one line. Neighbouring one-liners such as TraceClock and ForgetDeclarationDumps are already written that way. The formatter probably allows single-line function bodies and a wider column limit than the file was written for, which is why it would collapse this one.

This is a pure reformat. The include set and the function's behaviour stay the same, so it should only be a matter of rerunning the formatter. The same include reordering and line joining appear across the other runtime sources, so I'll apply the formatter to the whole tree rather than editing files by hand. No new test is needed. The check that matters is that the build still succeeds and a formatter run in check mode reports no differences.